Error messages about the files the game reads and writes do not say which file failed. The profile store reports things like "PROFILE READ ERROR: Is a directory" or a save error carrying only the OS message. The continue file, the dev-tool save slots and the remembered ROM path do the same. When several files are involved, the user cannot tell which path to fix. Every file error should name the path it concerns, in the form "<path>: <reason>", after the existing prefix. The existing prefixes stay as they are.

Right now Profile::load builds its status as "PROFILE READ ERROR: " followed directly by bytes.error() from file_io::read_regular_if_exists. Profile::flush builds "PROFILE SAVE ERROR: " followed by saved.error(). The reasons come from the OS or from our own checks, such as the size-limit message "file exceeds 1024 MiB" or "not a regular file". None of them carry the path. The same gap shows up in the continue-file status, the slot statuses in the dev tools, and rom_source::remember.

I want one shared helper in file_io that formats a path and a reason as "path: reason", and every caller uses it. That keeps the format identical across the profile, progress, dev-tool and ROM-source messages. Each caller could concatenate the string itself, but that invites small drift in separators. In Profile::load the path is always set by that point, so I can name it directly. In flush I guard the empty path: if path_ is empty I keep the bare error rather than print a leading ": ". Which file gets named matters. For the remembered ROM path, the error should name the file being written (rom-path.txt under the config folder), not the ROM itself. That probably needs a look in rom_source.

The profile tests should pin the exact strings: a directory in the file's place gives "PROFILE READ ERROR: <path>: Is a directory", both right after load and again after a flush. An oversized file and a non-regular file give their reasons after the path. For save errors the OS text varies, so the test checks the prefix "PROFILE SAVE ERROR: <path>: " and that something follows it. The other suites' expected strings need the same update, including the slot messages and the continue-file messages.